The info button in the Settings navigation bar loads the wrong bundle image. It asks for a "moreCircle" picture, but the settings screen should show the "more" image the way the rest of the app does. It should show the right icon, and a test should confirm which picture the button carries so it does not drift again.

In PreferenceViewController::viewDidLoad the right bar button is built from an icon that Bundle::main().pathForResource looks up under the name "moreCircle" (svg, in images). If that lookup returns nothing, the code leaves the QIcon default-constructed, so the button has no image and nothing complains. The fix is to ask for "more" there. I keep the optional-path guard so that a missing resource still fails softly at runtime rather than crashing. Whether "moreCircle" is used anywhere else, or is still needed in the bundle, needs a separate look.

Because a wrong name fails without a sound, the settings test has to pin it down. In InfoSheetOffersTheGuideAndInstructionsPageCloses, before tapping the button, I resolve "more" through the same Bundle call and use ASSERT_TRUE on the path, so a missing resource fails clearly. Then I compare the right bar button item's image with a QIcon built from that path, both rendered to a 24x24 pixmap and turned into a QImage. Comparing the rendered pixels is the robust choice, because QIcon does not compare meaningfully by identity. The test needs the Bundle, BarButtonItem, NavigationItem and QIcon headers.